Opening a chat thread with thousands of messages is slow. Before the list can show anything, the height of every message bubble is worked out by laying out its full wrapped text, including messages far outside the view. A long thread therefore stalls when it opens. Opening should cost roughly the same whatever the thread's length, with real measuring limited to the messages near what is on screen. Bubbles on screen must still have exact heights, with no overlap and no gaps, and the newest message must sit flush at the bottom when the thread opens.

Today `sizeHint` calls `bubbleSize` for every index, and `bubbleSize` goes through `textSize`. That does a real wrapped-text measurement, cached per text and cleared whenever the wrap width changes. With non-uniform item sizes, the list view asks for the size hint of every row when it lays out. A 10000-message thread therefore means 10000 text layouts before the first frame, and the cache gives no help on first open.

My plan is to split "known" from "guessed". If a text's size is already in `m_textSizes` for the current wrap, `sizeHint` uses it. Otherwise it uses a cheap estimate, `guessedTextHeight`. That estimate splits the text on newlines and gives each paragraph at least one line, or ceil(length × average character width / wrap) lines. The total line count is multiplied by a line height. I compute the average character width and line height once in the constructor, from an Arabic sample in `m_textFont` with `kTextFlags`. The row height comes from one helper, `rowHeight`, which adds the paddings, the sender font height, `kSenderGap`, the text height and `kGapBelow`. That sum has to match what `bubbleSize` gives plus `kGapBelow`, or measured rows will still be off. I need to check it against `bubbleSize`.

A guess is never trusted for what the user sees. `setUniformItemSizes` is no option, because bubble heights genuinely differ. So the list itself has to measure the rows near the viewport before painting. That belongs in a dedicated list view that replaces the hand-configured `QListView` in the thread view. For it I expose `isMeasured` and `measure`. `measure` returns 0 if the row is already known. Otherwise it measures the row and returns the difference between the true height and the guess, so the view can correct its scroll position.

If a row gets painted before anyone measured it, `paint` calls `measure` itself. When the difference is non-zero, `paint` queues `sizeHintChanged` for that row. I queue it instead of emitting directly, because a re-layout in the middle of a paint is asking for trouble. I also hold a `QPersistentModelIndex` and check it is still valid, since the row may be gone by the time the event runs. A guess that happens to be exact produces no signal, which is fine.

There are a few edge cases. A wrap-width change must invalidate the cache on every path, not only inside `textSize`, so I pull that check out into `forgetSizesUnlessWrapIs` and call it from `sizeHint` and `isMeasured` as well. Latin text and multi-paragraph messages will be guessed wrong in either direction, and only measurement fixes them. Blank paragraphs still count as one line. The wrap width should always be positive, since `maxBubbleWidth` clamps to at least 2·`kPaddingX`+40, though `wrapWidth` itself needs a look. Scrolling to the newest message can no longer rely on plain `scrollToBottom`, because rows above it are estimates. The thread view switches to a `jumpToEnd` on the new list, and the tests and benchmark that fetch `messageList()` need to include its header.

The test should load a thread of about 800 mixed messages: short ones, long Arabic, several paragraphs, and Latin. It should then scroll to the end, the middle and the top. At each position, every visible row's rect must equal the bubble height plus `kGapBelow`, and each row must start right after the previous one. At the end, the newest row must finish on the viewport's last pixel, and fewer than 120 rows may have been measured. The benchmark should also record when the list fills and when the first frame arrives.